The peer log limiter tests drive the global logger by hand. The fixture closes and reopens the log file in setup, closes it again in teardown, and saves the log to disk and reads the file back whenever a test checks what was written. The same steps are probably repeated in other test files that check log output. I want one shared test helper that owns opening, reading and closing a captured log, so each fixture only says which file and which channel it captures. These tests should then use it.

Today `PeerLogLimiterTest` calls `Logger::Instance().CloseLogFile()` and `OpenLogFile(mPath)` in `SetUp`, and `CloseLogFile()` in `TearDown`. `Log()` calls `SaveLogFile()` and then `ReadWholeFile(mPath)` from the general test support header. This works, but every fixture that checks log lines has to get the open, flush, read and close order right on the singleton. If one of them forgets the close, the next test writes to the wrong file.

I'll move that lifecycle into a small RAII member from a new support header, `VellmaraTest::LogCapture`, built from the file name and a channel name. Here the channel is "gwInternal", which is probably the one the limiter's "left out" line goes to. `Log()` becomes a call to `mLog.Contents()`. I'm choosing a member over keeping `SetUp`/`TearDown` because I declare the member before `mLimiter`. That means capture starts before the limiter exists and ends after it is destroyed, and no fixture can get the order wrong. The constructor and destructor have to do what `SetUp` and `TearDown` did, and `Contents()` has to flush before it reads, or these tests will see stale text.

With this, the test file no longer needs the `Logger` using-declaration or `ReadWholeFile`. `HiddenLinesSpendNoAllowance` still sets a channel level on the singleton, so it needs the fully qualified `Grellwick::Core::Logger` name. That level probably carries over into later tests. I need to check whether the capture should restore levels, but I'm not changing that here. All existing assertions should pass unchanged, and that is what shows the helper behaves like the old fixture code.